When the calendar grid's database read fails, the grid shows an empty marina or free slips, as if nothing were booked. A failed read should leave the picture on screen as it was and tell the operator once, not mislead them with blank cells.

Right now Refresh calls CalendarWindow::ReadFacts, ReadSlips and BookedCells and takes whatever they return. It sets m_refreshed, m_slipCount, iRows and the scroll range before it knows whether the later reads worked. Those readers are becoming bool-returning with an error string, so the grid has to check each step. I'm splitting the work into a private read() that returns false through readFailed(error) on any failure and only commits state after a whole, good read. Refresh resets m_failureShown and calls read(), so each operator refresh can report again. Scroll-bar changes call read() directly, so repeated scrolling against a broken database does not raise a box per step. Here m_failureShown keeps it to one message.

Since a failed scroll leaves the old picture, I need m_shownDate and m_shownFirstSlip to remember what is really on screen. That way readFailed can probably put the scroll bar and date back to match. A test should show that a failed read keeps the old cells and shows one message, and that a later Refresh reports again.